The agent's start-up switches, such as "-unregister" and "-snapcheck", should take effect only when the whole command line is exactly one of the known spellings. Today a switch followed by further arguments, or one with a trailing blank, may still be acted on. In those cases the agent should start normally: no snapcheck, no register or unregister work, and the agent keeps running.

The start mode holds a table of switch spellings and reads the command line made by joining the arguments, blanks included. So "-unregister now" reaches it as one string with a space and a second word, and "-snapcheck " keeps its trailing blank. If matching uses a prefix or a trimmed string, those inputs would wrongly set off unregister or snapcheck. I want only an exact match against the full joined line to count, and the table itself should stay as the single source of spellings rather than grow a second parsing path in the test. Where exactly the comparison happens in the start mode still needs a look to confirm it compares whole strings.

The test should cover both shapes, an extra argument and a trailing blank. For each it starts a tree with the frame modules, waits for "Tray ### On Create MainFrame done", then checks that no log text contains "SNAPCHECK", no journal entry contains "register", and the agent is still running. Using SCOPED_TRACE with the first argument tells the two cases apart when one fails.